Measuring ROIs with the rolling-ball background is slow on large images. The interface sends images up to 4096 × 4096 and re-measures on every change, yet each call builds and smooths the whole background surface even when the ROI discs cover only a small part of the image. I want the background computed only where the discs can read it, with each ROI's background value exactly the same as it is now. A call that runs out of working memory must still fail as a whole and write nothing.

Today rolling_ball_surface does the same work whatever is measured. rolling_ball_envelope allocates one set of envelope lists sized to the longer side, plus a 16-column block. It runs a row pass that fills and envelopes every row one at a time, then a column pass that gathers every column in blocks of kColumnBlock, envelopes each column and scatters it back. smooth_and_turn then averages every interior pixel over its 3 × 3 block, keeping unsmoothed copies of the two rows above in previous and current, and turns values back when the image is inverted. quantify_rois calls all of this once for the whole image, but it only ever reads the pixels inside the ROI discs.

The two passes cannot both be cut down. A row's envelope depends on the whole row, and a column's envelope needs the row-pass value at every row of that column. So the row pass has to stay full width and full height. The column pass can be limited to the columns that are read. Rows cannot be cut there either, because each column envelope still runs over its full height. My plan is to pass rolling_ball_envelope a list of column spans. The surface gets a new overload that takes a part: sorted row spans and column spans. The old signature will call it with the whole image. Each column span is widened by one on both sides, clipped to the width, and merged with its neighbour where they touch, because the smoothing at a window's edge column reads the column beside it.

The smoothing becomes a small class that walks only the part's row spans and column spans. copy_row copies just the part's columns and their neighbours into previous and current. smooth_row writes only x in [max(first,1), min(end,width−1)). The first and last columns, and the first and last rows, keep their unsmoothed values. With invert, the first and last rows must be turned after the rows next to them have read them. That is why the turning of row 0 and row height−1 happens after the smoothing loop, and only over the part's columns. The cases where radius is 0 and where width or height is below 3 also have to touch only the part's pixels.

Since the row pass remains full, I also want it to run faster. An envelope batch handles several lines of one length together; its comment says four. LineEnvelopes wraps it and falls back to the sequential lower_envelope for lines longer than EnvelopeBatch::kLongestLine, which gives the same values. Each pass now allocates its own scratch memory and returns false if that fails, so rolling_ball_envelope simply chains the two passes. rolling_ball_surface allocates the widened column list and checks it before any writing. When the column count is zero, an empty buffer is not treated as a failure.

On the caller's side, quantify_rois has to build the footprint. The plan is to mark each ROI's scan_window start and end on the rows and columns, turn those marks into non-touching spans, and skip the surface entirely when the footprint is empty. The surface buffer should be allocated only when the image has pixels.

The test I want compares every ROI's rolling-ball background against the mean of the full surface over the same disc, summed in walking order. It should cover odd shapes such as 40 × 2, 1 × 30 and 300 × 17, radii 0, 1, 4 and 25, both polarities, discs partly off the image, a corner pixel, and discs with whole-number centres whose edge columns depend on the widening. It should also set page limits so that each allocation can fail. In every such case the call must fail whole, write no results and give back all the memory it took.